When the timeline picture (SVG or HTML) is written, a temporary file left behind by an earlier interrupted or failed run can get in the way, and a failed write can leave a stray temporary file beside the output. Each run should replace the picture whole, never show readers half a picture, and leave no temporary file behind.

Right now RunTimeline renders the picture and hands it to platform::WriteFileReplacing with path + ".tmp". The staging and rename happen inside that helper, so this call site has no control over a ".tmp" that already exists from an earlier run or one left behind after a failure. I still need to look at the helper to see exactly how it behaves in those cases. I want the steps spelled out here instead. First remove any stale temporary. Then create it with platform::WriteNewFile, counting only NewFileResult::kWritten as success. Then platform::RenameOver onto path, so a browser or mail client sees either the old picture or the new one, never a partial file.

If either step fails, I remove the temporary again before reporting. The report keeps the same Fail message and kJournalUnusable code, and Reason(error) uses whatever error the failing step set. Removing a temporary that does not exist should be harmless, but I need to confirm that RemoveFile tolerates it. A test should pre-create path.tmp and expect the run to succeed with no .tmp left. A second test should make the rename fail, for example by making path a directory, and expect the error to be reported and no .tmp left behind.